The vectorized sin/cos and atan2 kernels are slower than they need to be. Their polynomial evaluation forms one long chain of dependent multiply-adds. atan2 also does two divisions in sequence for large ratios. In float code paths, GCC splits float↔double lane conversions into halves. I want these kernels to have shorter critical paths and cleaner float conversions. Accuracy must stay within the documented bounds (kAtan2Error and the sin/cos error). Results must stay correct at the atan2 switch point near tan(π/8). The error-analysis comments must match what the code actually does.

Today `poly` is a variadic template that evaluates c0 + z·(c1 + z·(…)) by Horner's rule. Every multiply-add waits on the one before it. The sin and cos polynomials have five coefficients each, and the atan polynomial has nine. So on wide vectors the latency of that chain dominates, even though the units could run several independent operations at once. Estrin's scheme computes the same terms in fewer dependent steps. It pairs coefficients as c0 + c1·z, then combines the pairs with z², then with z⁴. I'll write fixed-arity helpers, `poly4` and `poly8`, rather than keep the recursive template. The sin and cos kernels already need z·z for the cos term, so `poly4` takes z2 as an argument and both polynomials share it with `cos_r`.

The rounding of Estrin's scheme is not the same as Horner's. The comment claims the atan evaluation error is below 2^-53. That bound needs to be rechecked for the new order rather than assumed. The sin/cos error budget needs the same recheck. `mul_add` stays an uncontracted a*b + c, so the analysis still assumes separate roundings.

atan2 currently computes t = n/m and then, above tan(π/8), u = (t−1)/(t+1). That is two divisions back to back, and division is the slowest operation on the path. With n = min(|x|,|y|) and m = max, I can form u = (n−m)/(n+m) directly and do a single division. The test t > tan(π/8) becomes n > tan(π/8)·m, which avoids needing t at all. The product rounds, so the branch can take the other side only within about 2^-51 of the switch. That lies inside the polynomial's fitted range, so either branch stays accurate there. The error in u changes too. n−m and n+m each round once and the quotient rounds once, for a relative error under 3.1·2^-53, which is below 2^-52.3 in u. atan's slope is at most 1, so this carries through. I'll rewrite the header comment to state exactly this. The old comment bounds u's error at 2^-51.3, and that no longer describes the computation.

One edge case is n = m = 0. The stated precondition x² + y² ≥ 2^-10 excludes it, so m > 0 and n + m > 0. When n = m, `big` holds and u = 0, giving π/4, as before.

For float paths I'm adding `widen` and `narrow`. They use `_mm256_cvtps_pd`/`_mm512_cvtps_pd` and the pd→ps counterparts when the vector sizes match. They fall back to `__builtin_convertvector` otherwise, because GCC otherwise splits those conversions in halves. The intrinsics round using the current MXCSR mode, while the builtin's semantics assume round-to-nearest. That is acceptable only because the caller's rounding mode is checked before any vector path runs, and I'll say so in the comment. The float call sites elsewhere in this file probably still use `__builtin_convertvector` directly and need switching over. Those sites and that mode check still need a look.

Tests should pin down the points where things can go wrong. For atan2, they should cover inputs straddling y/x = tan(π/8) and its reciprocal, n = m, every sign quadrant, and inputs near the 2^-10 magnitude floor. Every result should fall within kAtan2Error of a high-precision reference. For sin/cos, they should sweep the reduction range and quadrant boundaries against a reference. For the float paths, widened and narrowed results should match the scalar conversion lane by lane at each vector width that takes the intrinsic branch.